Several test files each build their own FIFO, device symlink and oversized file to check that user files which are not regular, or are too large, get refused. Each one calls ::mkfifo from sys/stat.h directly, links to /dev/zero, and opens and resizes a QFile by hand. The code is the same every time, it ties every test to POSIX headers, and each copy can drift from the others. I want these fixtures to come from one place in the shared test support. The tests should keep checking the same refusals.

Right now the user-file test creates its special files inline. It calls ::mkfifo on the encoded path with mode 0600 and asserts the result is zero. It calls QFile::link to point at /dev/zero. For the oversized file it opens a QFile and resizes it to 1025 bytes. Some or all of these steps appear in the flash page, logic program, board file, blogic, flash, alarm list and open-job tests, each with its own sys/stat.h include. The board file test even builds its big file differently, by writing a zero-filled QByteArray through writeBytes instead of resizing.

I'll add three helpers to the shared test support header: makeFifo, makeDeviceLink and makeSizedFile. Each returns a bool so callers can wrap it in ASSERT_TRUE, and each caller then drops its sys/stat.h include. Returning bool, not asserting inside the helper, matters. ASSERT only returns from the function it sits in, so a failure inside a helper would not stop the test. In this file I also fold the two "open, write text" blocks into a local writeText function in an anonymous namespace. Its ASSERT_TRUE works because the function returns void, but a failed open only leaves that helper, not the test, which is acceptable for fixture text. This file now gets gtest through the support header, so the direct gtest include goes too. The logic program test stops including QFile for the same reason.

The sizes have to stay exact. That means 1025 here, kMaxHexFileBytes + 1, kMaxFileBytes + 1, and 1695 * 128 + 1 for board files, so each limit is still tested one byte past the edge. The expected error numbers and messages stay as they are. The tests should still show that the FIFO, the device link and the oversized file are each refused without being held open.